The counter display settings offer a drop-down for the screen but nothing for choosing the display's language. That choice should be offered from the same kind of drop-down, with each language listed by its own native name. The screen entries should use the same entry shape, so one picker component can serve both lists.

Right now screenChoices builds a list of maps keyed "name" and "label". There is one map per QScreen, labelled with its name and size, and a final entry for the window choice. A language picker wants entries keyed the same way. So I'm renaming the keys to "value" and "text", which reads as a generic drop-down entry. The alternative is adding a second key pair just for languages, and that would make the QML picker handle two shapes. Any QML that reads "name" or "label" from screenChoices has to switch to the new keys. That still needs a look, because a missed binding would show empty entries silently.

For languages I'm adding a static languageChoices that walks Languages::all(). It maps each language's code to "value" and its nativeName to "text". It is exposed as a CONSTANT property, since the list never changes at runtime, unlike the screens. A test should pin the key names for both lists, check that the window entry stays last, and check that the language entries match Languages::all() in order.